The app settings store announces every preference change through a single catch-all `changed` signal. A few changes are also posted through a separate global notification mechanism, for language, keypad size and syntax colours. Listeners cannot tell what changed, so views refresh too much. Callers must remember extra steps, such as asking the document store to re-evaluate after the angle or decimals change. The result-column width is not announced at all. There is also a global `shared()` accessor.

I want each kind of change announced on its own, straight from the settings object, so that listeners react only to what concerns them.

Today every setter in AppSettings except setResultColumnWidth stores its value and then emits `changed()`. Three setters also post a global notification. setKeypadSize posts `notify::keypadSizeChanged`, setSyntaxColors posts `notify::syntaxColorsChanged`, and setLanguage posts `notify::languageChanged` after copyToEngine. setResultColumnWidth emits nothing; the header comment says the answer column's own notification covers it. There is also a lazily created `AppSettings::shared()` built on `UserDefaults::standard()`. That gives every caller a hidden global, while the constructor already takes its defaults explicitly.

The cause is two announcement channels, neither of which says what changed. SettingsView, for instance, connects `changed` to refresh and separately observes `notify::resultWidthChanged` through a notifications object handed in with its services. Its decimals and angle handlers call `store_.reevaluate()` by hand, because nothing tells the store that engine settings moved. I want the settings object itself to carry typed Qt signals, one per kind of change. Then the notification centre drops out of this file and the include of Stores/Notifications.h goes.

I group the signals by what a listener has to do. It is not one signal per setter. Angle, fraction digits and language all change what every evaluation depends on, so they share `engineSettingsChanged`. Keypad size, keypad side, sheet list style and showing named values all reshape the layout, so they share `layoutChanged`. Text size gets `editorFontChanged`. Appearance, syntax colours, digit grouping, sync folder, terms acceptance and result column width each get their own signal. I could keep `changed` alongside the new signals, but that invites the same broad refreshes and hides real dependencies. Dropping it makes the compiler find every listener. Haptic feedback emits nothing, since no view shows it, and I'll say so in the header.

Language is the one ordering edge case. Listeners that rebuild texts through L10n must see the new language already in EngineSettings. So setLanguage calls copyToEngine first, emits `engineSettingsChanged`, and then emits `languageChanged`. Listeners that only re-evaluate hook the first signal. Listeners that redo texts hook the second and can rely on the engine already having it. Setters still emit even when the value is unchanged, as the header promises. Loading in the constructor emits nothing.

Elsewhere, `shared()` leaves the header, and any remaining callers need a look so they receive an AppSettings instance instead. SettingsView connects each relevant signal to refresh and connects `resultColumnWidthChanged` to syncColumnWidth. Its manual reevaluate calls go, which probably means the document store must listen to `engineSettingsChanged` itself; I need to check that. ResultColumn::setWidth no longer takes a notifications argument. Whatever observed the keypad-size, syntax-colour and language notifications has to switch to the matching signals.

The tests drop NotificationRecorder. The language test connects to both `engineSettingsChanged` and `languageChanged` and records the language the engine holds at each emission. It expects the pairs engine/english, language/english, engine/japanese, language/japanese, in that order, and expects the stored value to read "japanese". A broader test keeps a spy on every signal by name. It checks that each setter writes its key and fires exactly its own signal or signals, even without a change. It checks that haptic feedback fires none, and that loading from empty defaults writes nothing.